The pair deduplication pass is too slow on crystals with many family members and symmetry operations. For every member it builds the cosines and pair frames of both the member and its negation against the whole second family, although one set follows almost exactly from the other. The hot image-visiting loop also recomputes slot positions for each operation. I want this pass to run noticeably faster with exactly the same output: the same candidates kept, the same duplicates removed and the same hints recorded. Any difference in results, however small, is not acceptable.

In the candidate setup of PairDeduplicator, the loop over the sign s builds p from the signed first-family normal and calls frames_against for each sign. frames_against fills cosine_, the Columns frames and the state bytes for every member of the second family. For a given m1 that means two full passes, one for p and one for -p, each computing dot products, cross products, sums, differences and their lengths. The second pass is redundant. F(-a, b) equals -[F0, F2, F1] of F(a, b): the cross product flips sign, and -a + b and -a - b are the exact negations of a - b and a + b. Round-to-nearest is symmetric, so the negated rounded values are bit-identical, and the lengths match the swapped columns. So I can compute the frames for the negative sign and, for the positive sign, store the first column negated and the other two swapped and negated. The states carry over unchanged. With SSE2 each column is one xor with -0.0f, and I'll write a scalar fallback as well.

This relies on the layout of slot(). A member q sits on row (|q| - 1) * 2 + (q > 0 ? 1 : 0), so slot(m1, 1) is exactly m2Count_ past slot(-m1, 1). It also relies on s running negative before positive, so the mirrored source is already filled. I need to check that order in the loop header before relying on it. The cosine needs care too. The dot product with -p is the exact negation except when the sum comes out zero, because then the sign of the zero depends on the summation and not on a mirror. So I'll negate nonzero cosines and recompute the dot product with second_member(m2) only for zeros. That keeps the kParallelLimit test and everything downstream bit-identical. In the frames a zero may differ only in sign, and as far as I can tell no decision in the rotation test looks at the sign of a zero. I'll state that in a comment so nobody later adds a sign-sensitive comparison without noticing.

The same row formula also speeds up the image walk. When both families have a single neighbour under an operation and the pair is neither same-family nor across, the code calls at(one1, flip, one2). That works the row out from scratch each time. I'll compute the row of each single neighbour once in find_image_neighbours, in a parallel vector next to single. In the loop, negating a member keeps its row pair and flips the low bit, so xoring the stored row with the flip bit gives the row directly. I should confirm that at() really maps a flipped member to the row of its negation; if it does something else, this shortcut is wrong. When single is 0, the stored row is meaningless, but it is only read when one1 is nonzero.

In rotation_duplicate the lambda passed to for_each_image captures everything by reference through this. Because earlier_.push_back writes memory, the compiler probably has to reload hint_ and inverse_ data pointers on every call. Capturing the raw pointers and the vector reference explicitly lets them stay in registers. Nothing else about that callback changes.

Other parts stay as they are: frames_against keeps its signature and is still used for the negative sign. The parallel-limit filtering after the frames are built is the same code as before.

A test should run the deduplicator over a range of crystals, including ones with normals that give exactly zero cosines, flipped pairs and the single-neighbour fast path. It should check that the surviving candidates, hints and duplicate decisions are identical to the results from before the change. A focused check should also confirm that mirrored frames equal directly computed frames for -p bit for bit, except for signed zeros.